`vemlink tap` is meant to sit on a live link, but it can get in the way of that link. If nobody reads its listing, for example when a pager is paused or a pipe is stalled, forwarding stops. `--save` silently overwrites whatever file is at the path. `--link` replaces any symbolic link it finds. Another program can open the same serial device at the same time. SIGHUP and SIGQUIT are not handled. Some failures exit without removing the link or finishing the files.

The tap should never hold up the link. It should refuse to clobber anything unless told to with `--force`. However it ends, it should leave the device, the files and the link in order.

Today the main loop calls `fflush(stdout)` after every poll, and stdout is blocking. A reader that stops reading therefore stalls the loop, and both directions of the link stall with it. That is the worst failure a tap can have, because the application and the device see a hang the tap itself caused. I want the listing to be the thing that gives way. Output goes through a non-blocking layer: stdout is polled only when lines are waiting. When it falls behind, whole lines are dropped and counted, a note goes to stderr, and the summary ends with "N lines not shown: standard output fell behind". At the end the summary waits up to `FINAL_FLUSH_MS` (1000 ms) for a slow reader. A closed stdout ends the tap with status 1.

The other option the code suggests is an unbounded in-memory buffer for the listing. That only moves the stall to memory, so I prefer dropping lines. The capture files and the pcap already hold the full record.

Cleanup is the second problem. The poll error and the read failure on the application's end both `return failure(...)` straight from the loop. That skips `removeLink` and the `fclose` of the save files. The save files also sit in a 64 KiB stdio buffer, so they can lag well behind what was forwarded. I could patch each early return, but the next one added would forget again. Instead, everything the tap holds should be an object released in reverse order. `StopSignals` comes first, so a signal during setup is caught. Then come the capture, the live output, the device, the pty, the save files and the `LinkPath`. The loop's errors set `status` and `break` rather than returning. SIGHUP and SIGQUIT join SIGINT and SIGTERM. The device's restore should wait for its output to drain, at most 2 s. That part, along with the flock and TIOCEXCL locking, belongs in the device code, which I still need to check.

For `--save`, `fopen("wb")` truncates whatever is there and follows symbolic links. The files should be created new with mode 0600, and an existing file should be refused. A new `--force` lets an existing regular file be replaced, but never through a link. `--force` without `--save` is a usage error. Writes happen as bytes are forwarded. A write failure marks the file failed and makes the exit status 1, but forwarding goes on. If the second file or the link cannot be made, the files already created are discarded, so a failed start leaves nothing behind.

For `--link`, `makeLink` currently unlinks any symlink at PATH, whatever it points to. It should refuse an existing PATH unless that PATH is a stale link from an earlier tap, meaning it points into /dev/pts/ and its target is gone. Removal at the end still checks that the link leads to this pty.

The order of setup matters. The capture opens before the live output, because `--pcap -` moves the listing to stderr and the capture keeps the original stdout. The capture also opens before the device, so that a FIFO waiting for its reader holds nothing else. The baud list in the usage text turns into `{RATES}`, filled in by `withRates`, as in `monitor` and `send`. A device fault is reported through `failure` rather than a bare fprintf.

Tests should pin down several things:
- A stalled stdout reader does not slow forwarding, and the dropped-lines summary appears.
- The save files hold every forwarded byte even after a poll or read error.
- An existing save file is refused, is replaced with `--force`, and is refused through a symlink even with `--force`.
- An existing `--link` path is refused, and a stale pts link is replaced.
- SIGHUP exits 0 with the link removed.
- A second tap on a locked device is refused.
- A closed stdout gives status 1.